The `switched` field-name array initializer in the AddressRules row-switch test has lines that are too long for the project's formatting rules. Reflow it to match the formatter's output so formatting checks pass and the file stays consistent. Test behaviour must not change.

The test RowSwitchAndFormatsOpenFieldsKeepingValues declares a `switched` array of nine field names: address3, autoinc3, permission3, msgtype3, addr3formatA, addr3formatD, UrgentCall3A, UrgentCall3D and Capcode3Name. The initializer currently puts four padded names on its first line, and that line is probably past the column limit the project's formatter enforces. A formatting check would then flag it, or the next formatter run would rewrite it anyway. This is purely a whitespace problem. The contents and order of the strings are correct.

I want the layout the formatter itself would produce: three names per line across three lines, aligned in columns. I will not hand-wrap it another way, because that would just come back as churn on the next format pass. Nothing else in the test changes, including the names, their order, and the setText and pickItem calls that follow. The existing test already checks behaviour, so no new test is needed. It should pass exactly as before, and re-running the formatter on the file should leave it unchanged.